Under Wine, reading from a serial or pty device can stall: the read that should come straight back with whatever the driver holds instead sits and waits for data. Reads should never block, and should report "would block" when nothing is there, so the caller's event loop keeps running.

Right now Win32Device::read asks for up to the smaller of size and WriteChunk bytes. It relies on the comm timeouts to make the overlapped read return at once, either complete or with whatever the driver holds. That only works if the driver honours those timeouts the way Windows does. Wine apparently lets an overlapped read on a pty wait for data, so read blocks when the input is empty. I'd rather not tune the timeouts further, because any timeout setting depends on the driver interpreting it. Asking first how much is queued avoids that dependence. takeErrors already reports the queued count, so I call it before reading. If it fails, I treat the device as lost, the same as other failures: lose the last error, set m_lossReported and return lostResult. If the queue is empty, I clear m_inputWaits and return WouldBlock with nothing read. Otherwise I request the minimum of size, queued and WriteChunk. Then the read cannot ask for more than is already there.

Edge cases: queued can be smaller than size, so a short read is now normal. The rest of the read path, which still handles a pending overlapped result, probably stays as it is, but I should check that it doesn't assume a full chunk. Separately, memrchr has to go in TextStore::findBack since the Windows C library lacks it. A test should pin down that an empty queue yields WouldBlock immediately, that the requested length never exceeds the queued count, and that a takeErrors failure reports loss once.